A page that names the same picture more than once gets that picture reported or counted more than once in the import warnings. The left-out count and the missing and wrong-type lists should count each address or file only once, in the order the page first names it, so warnings reflect real problems.

WordInputPage carries leftOutPictures, missingPictures and otherTypePictures for the warnings about an imported page. Its comments on missingPictures and otherTypePictures only say these follow "as the page names them". So when a page names the same picture several times, for example one logo repeated in a header and footer, each naming probably adds another entry or another count. The user then sees the same missing file listed several times and an inflated left-out number. The fix is to remove duplicates where the page is scanned: each web or data: address is counted once, and each local file is listed once, under the spelling the page uses first. I keep the lists as QStringList rather than sets so that the order of first mention survives.

The comments on the struct need to state this contract. The code that fills these fields still needs a look to decide how addresses and files are compared. I probably want to compare files by their resolved path, so that different spellings of one file collapse to a single entry. A test should name one missing file twice, one WebP file twice and one web address twice. It should then check that each list has a single entry, that the entry uses the first spelling, and that leftOutPictures is 1.